The CLI is gaining a live progress line on standard error that shows the current page and row count during a run. Desktop messages such as message boxes and "would open"/"would start" notices are still written straight to the error stream. They would tear through that progress line. They should go through the same line-aware output as the status log lines.

Today ConsoleDesktop holds a std::ostream& m_err. ShowMessageBox, OpenWithSystemHandler and StartProgram each stream their text plus "\n" into it. RunCommand is about to own a ProgressLine on err, and the event pump will redraw it with the current page and row count. Anything written behind its back would land in the middle of the redrawn line. The status log callback already goes through progress.WriteLine. Passing the ProgressLine itself into the desktop would tie the console desktop to the CLI's progress machinery. So instead I give the desktop a std::function<void(std::string_view)> write_line that takes one UTF-8 line without its line end. RunCommand then wires that to progress.WriteLine.

The desktop now builds each message as a single string and never adds "\n" itself. That also lets me drop the <ostream> include. The header needs <functional> and <string_view> in place of <iosfwd>. Tests should check that each desktop call hands exactly one line, with no trailing newline, to the callback. They should also check that the text is converted from GBK to UTF-8.